Drive and mount lookups read ".." as plain text: "near/link/.." counts as "near", even when the link leads somewhere else. Because of that, a path can be credited to the wrong drive. ".." should mean what the kernel makes of it, the parent of where the link actually leads. Links elsewhere should still stay as the user named them.

Right now there are two ways of tidying paths. The path helpers have an AbsolutePath that drops ".." together with the component before it. The mount code has AbsoluteNormalised, which runs NormalisePath on cwd plus path. A MountOf helper elsewhere uses only NormalisePath. Folding ".." as text is wrong whenever the component before it is a symlink. So if near/link points to far/deep and far is its own mount, "link/.." resolves to near on the root drive, when the kernel would give far. I'll make NormalisePath keep ".." and its comment say why. Then I'll put a single AbsolutePath in the mounts code. It takes the path from the current folder when relative and returns empty when getcwd fails. It resolves the prefix up to the last ".." with RealPath and leaves the rest as text, so links after that point keep the name the user gave.

There are two edge cases. If that prefix does not exist, RealPath comes back empty and I return the path with its ".." intact, so it still names nothing rather than some other folder. Also, "/..." must not count as "..", which is why I check that a slash or the end of the string follows. The path header will re-export the new function with a using declaration, and the old implementations go. DriveRootOf, IsMountPoint and MountOf should all call it. The tests should cover "link/.." landing on far and its drive, and climbing out of a mount going back to "/". They should also cover a path without ".." keeping the link, a missing prefix being kept, and a relative "link/../deep".